The ANSI and wide registry entry points do not check their arguments the same way. RegSetValueExA refuses a data size above INT_MAX with ERROR_INVALID_PARAMETER, but RegSetValueExW does not, so it goes on to look at the data pointer with an absurd length. The two sides should accept and refuse exactly the same arguments, with the same error codes, in the same order. On both sides a size above INT_MAX should be refused before the data is examined, and nothing should be stored. The internal calls behind them should also stay consistent as more calls are added.

Every dispatch call in this file starts with the same steps. It resolves the handle with Lookup, then runs its own argument check: the options mask in OpenKey and CreateKey, CheckValueName in SetValue, QueryValue and DeleteValue. Then it splits the subkey with SplitPath when there is one. The order matters because it decides which error a caller sees when several things are wrong. A bad handle comes first, then a bad argument, then a bad path. The simple calls (DeleteValue, EnumKey, EnumValue, QueryInfo, SetReadOnly, IsReadOnly) then repeat a second pattern inside Db(target).Run: Validate, then Need for the required rights (except in SetReadOnly and IsReadOnly), then the body. With every copy written out by hand, two copies drift apart, and that is what happened at the entry layer. RegSetValueExA checks dataBytes against INT_MAX and RegSetValueExW does not.

At the entry layer, the fix is to move the per-call checks into shared checks that both the ANSI and wide files call. That covers the fault step, clearing *result, reserved, and the data and size rules. EmptyClass moves there too. In RegSetValueEx the size check has to run before the null-data check. With data null and size 0x80000000, the answer must be ERROR_INVALID_PARAMETER, not ERROR_NOACCESS. Once the ANSI file no longer does its own INT_MAX comparison, it no longer needs climits.

In this file I want the same single source of truth. One small function takes the handle, the result of the call's own argument check, and an optional path, and applies them in the fixed order. Because the argument check is passed in already computed, CheckValueName runs before Lookup. I think it has no side effects, but I should confirm that. Its result is still reported only after the handle resolves, so the visible order does not change. A second helper wraps the transaction: Validate, then Need, then a body that receives the session and the key id.

I won't force every call through the transaction helper. OpenKey, CreateKey, DeleteKey, DeleteTree, QueryDefault and SetDefault walk paths and have their own logic inside the transaction. DeleteKey also deliberately ignores the handle's rights. SetValue learns whether the key exists by storing the value, and QueryValue looks for the key only when no value is found. Those calls take only the preamble helper. SetReadOnly and IsReadOnly never called Need, so I pass zero rights for them. I still need to check that Need with zero rights succeeds for every handle and root, including read-only roots. If it does not, those two calls change behaviour.

There are some edge cases. With a null subKey, OpenKey and DeleteTree must still end up with empty parts and success, as they do now. A handle that fails Lookup must still win over bad options or a bad value name. The write flag for each call must stay as it is: true for DeleteValue and SetReadOnly, false for the enumeration and query calls.

For tests, the key one calls RegSetValueExA and RegSetValueExW with null data and sizes 0x80000000 and 0xFFFFFFFF. It expects ERROR_INVALID_PARAMETER on both sides and an empty value list afterwards. The existing tests on error order and rights for the refactored dispatch calls should pass unchanged. I'd rerun them paying attention to SetReadOnly and IsReadOnly through read-only handles.